When the user asks for the default skin by name and its folder is missing, the app falls back to the built-in default skin but still reports that the skin "could not be loaded". The user got exactly what they asked for, so that warning is misleading and should not appear.

OpenSkin trims the requested name and tries openLoadable on it. If that fails, it builds a problem message saying the skin could not be loaded and the default is used instead. It then tries the default folder on disk and, failing that, returns BuiltInSkin(kDefaultSkinName), always with the problem message attached. If the request itself was the default name, for example " default" after trimming, and no Default folder exists, the in-memory skin is a correct answer, yet the caller still gets a complaint about a "failure".

I will detect the default request with a case-insensitive compare against kDefaultSkinName. I will clear the problem only on the final built-in return. If the default folder loads from disk while a different skin was asked for, the message still applies, so I leave that path alone. A test should check that OpenSkin with " default" gives an empty Problem and a Folder that IsInMemory.